The image-loading benchmark still fills its twelve message slots through the old program state. It builds a ProgramState, loads its defaults, and sets FilePath and WaveFile on each message slot. The image loader now takes the plain set-up model, so the benchmark no longer matches it. It should prepare its twelve wave files the way the tests now do and go on timing loadUnitImage as before.

Today the benchmark writes twelve generated wave files into a scratch folder. It records each file in a ProgramState slot as FilePath plus a WaveFile name of "message" and the slot number, then times loadUnitImage(state) over several runs. The message-file tests and the desktop benchmark now build an mmx Setup and write slot(k).path and slot(k).name, and loadUnitImage accepts a Setup. This program is left on the old interface. I switch the include from core/program_state.h to core/setup.h, declare a Setup in place of the state, and pass it to loadUnitImage.

I considered filling slots through the app-layer assignFile helper, which reads the wave header the way the integration test does. But this benchmark only measures image loading. It links against core and storage alone, so setting path and name directly, as the message-files test does, keeps it lean. A default-constructed Setup presumably needs no loadDefaults call, and the other files drop that call too. Triggers stay untouched, and the timing loop, output path and the refusal message naming the slot stay the same. The benchmark should still build, load all twelve slots without refusal, and print the same figures.